The module session still treats the adapter mode as a bare integer, and it closes the device's line by reaching into the serial port object. Now that line settings carry a typed RS-485 adapter mode and the link opens and closes a general line, the session's option parsing and teardown should follow the same model. That keeps "--adapter auto|rts" behaving as before and lets sessions work with lines that are not a serial port.

Right now the session's Given struct holds the adapter choice as an optional uint32 next to baud and parity. The "--adapter" handler fills it from kAdapterModeZk7 or kAdapterModeAuto. Those constants are going away, because line settings now declare an AdapterMode enum with kAdapterZk7 and kAdapterAuto, and LineSettings::adapterMode becomes std::optional<AdapterMode>. The old assignment in finishOptions, which picked between g.adapter and line_.adapterMode with a ternary, would no longer line up with the enum-typed field. I'll give Given its own std::optional<AdapterMode>, have the handler use the enum values, and assign line_.adapterMode only when the user gave one. When they didn't, the setting stays empty. Per the LineSettings comment, that leaves the port in the mode the last connection check found, so the behaviour with no option is unchanged. "auto" maps to kAdapterAuto and "rts" to kAdapterZk7, the same as before.

The destructor calls device().sio().Close(), which ties the session to Sio. Sio now derives from Line and overrides Open, Close and Usable, so the session should shut the line through the device instead, via a device-level CloseLine. That keeps the teardown independent of the transport. I still need to check that the device provides CloseLine and that it closes whichever line is active. A test should pin down that "--adapter rts" yields kAdapterZk7, that "auto" yields kAdapterAuto, and that leaving the option out keeps adapterMode empty. It should also check that a bad value still gives "--adapter takes auto or rts".